When the program is asked to close by the system, for example by a signal, nobody may be watching. Today that close can end up stuck behind an open wait or dialog. A repeated signal can also start a second close, and save failures may go unseen. An unattended close should cancel whatever is waiting and dismiss open boxes. It should report failed saves on standard error and run only after the current handler finishes, so the program reliably exits.

Right now the signal notifier reads the byte from the pipe. If FmMain exists it dispatches FmMain->close(), and otherwise it calls application.terminate(). That dispatch does nothing about a wait already in progress or a modal box that is open, so the close sits queued behind something that needs a person. A second signal queues yet another close. FormCloseQuery runs the three saves inline. A failing save there probably shows a box, and an unattended run may never dismiss it.

I want the application to own this. application.requestQuit should take the close action and do four things: mark the run unattended, cancel the wait, dismiss boxes, and run the action after the current handler. If application.unattended() is already set, a repeated signal just returns. FormCloseQuery then dispatches each save separately, so a failing save is reported and the next save still runs, and it never refuses the close.

Tests should pin down three things. A close requested while a wait is running ends that wait as cancelled. The cancel is reported after the handler finishes. A second request does nothing.